Each benchmark program opens the test database in its own way and prints its own failure message. The wording differs from bench to bench, and so does the setup boilerplate. I want the benches to share one way of opening the test database and reporting when it is unavailable, so they behave consistently and new benches are simpler to write.

Today the catalogue search bench includes support/bancoteste.h and calls banco.criar(BancoTeste::Esquema::Final) itself. On failure it writes its own Portuguese message to a QTextStream on stdout and returns 1. The schema-upgrade bench does the same job differently: it prints a different message to stderr via fprintf and sets QT_QPA_PLATFORM to offscreen by hand. Copying this into every new bench, such as the cash-register one, only adds more variants.

I'll move this into a shared bench/comum.h. It will have abrirBancoBench(banco, esquema, optional flag), which does the criar call and prints one consistent message. It will also have small helpers like semTela() for the offscreen platform and soAvisos(). Each bench then just returns 1 when abrirBancoBench fails. The helper has to forward the second criar argument that the upgrade bench passes. Also, the helper now owns the failure output, so this bench stops printing its own. That still needs checking by running it without the servers, to see that exactly one message comes out and the exit code is still 1.